Repainting a large drawing is slower than it should be. Each time the same lines are painted, the record cache looks up every line in its table, marks every entry and builds a new list of records, even when nothing changed or only a line or two were edited. Painting also cannot reuse what an earlier pass learned about the same lines. Reading an unchanged list again should cost almost nothing, and a small edit should cost little more. What a painting pass learns should survive small edits, together with the positions that changed, and be dropped when the lines differ more.

Today `RecordCache::read` clamps `from` and works out `n`. When `entries_` has more than `2 * n + 1024` entries, it erases every entry not stamped with the current `reading_`; then, at every reading, it bumps `reading_`. Every line is looked up in `entries_` by character pointer and size, and new lines are parsed, on several threads when the cache is small. At the end every entry is stamped with `reading_` and a fresh vector of record pointers is returned. That final stamp touches memory scattered across the heap, once per line, and the hash lookups add the same again. For a drawing repainted unchanged, all of that is wasted.

I will have the cache remember its last reading: the `QStringList` itself (a copy that shares the characters), `from_`, the `Entry*` for each line in `last_`, and the `records_` vector. If the same list comes back with the same `from`, `isSharedWith` shows it and I return at once. If the list has the same size and start, a line whose `constData()` and size match the old one at that position is the same line, so it takes its entry from `last_` and skips the hash lookup. Because `lines_` holds the old characters alive, their addresses cannot be reused by other text, so the pointer comparison is sound. Only the remaining lines go through `entries_` and the parser as before.

Stamping moves into eviction. Eviction still needs to spare the entries in use, so when it triggers I bump `reading_`, stamp only the `last_` entries, and erase the rest. Unordered-map nodes keep their addresses when other nodes are erased, so the pointers in `last_` survive. One thing to note: eviction spares the previous reading's entries, not the current list's. Lines new to this reading are parsed into fresh entries afterwards, so nothing in use is lost.

`Reading` becomes references to `records_`, `index_` and `changed_`, held under the lock. This gives the painter a place to keep a `PageIndex` between paintings. The index is kept only while `from` and the record count stay the same. Positions whose record pointer differs are appended to `changed_`. Beyond 64 changes (`kFollowed`), or on any other mismatch, the index is dropped and `changed_` is cleared. Probably the painter clears `changed_` once it has folded the changes into the index; that still needs a look. `PageIndex` is only forward-declared in the header, so the constructor and destructor move into the source file, where `render/pageindex.h` is included and `unique_ptr` can see the complete type.

Tests should pin down several things. Reading the same list twice returns the same record pointers and parses nothing new. Editing one line reports exactly that position in `changed_` and keeps the index. More than 64 edits drops the index. A different `from` or length starts without an index. Records after an edit match those of a fresh cache. Eviction keeps the previous reading's records valid.